The `QCOMPARE` that checks the back-off log line in `changesThatCannotGoYetComeAgainAfterABackOff` breaks its arguments in an awkward spot: the count `1` sits alone on its own line. It should read like the project's formatter would lay it out, so the tests stay consistent and easy to scan.

At present the assertion passes `log->matching(QStringLiteral("INFO Changes that could not go yet are tried again in 2 s")).size()` as the first argument and then drops the expected `1` onto a line by itself. That is hard to read, and it is probably not what the formatter produces for a call this long. The cleaner layout opens the `QCOMPARE(` call, puts both arguments together on one indented continuation line, and closes the call there. This is purely a layout fix. The logged message text, the expected count of 1, and the nearby `isWaitingToSendLater` and `QTRY_COMPARE_WITH_TIMEOUT` checks all keep their current meaning.

Behaviour does not change, so no new test is needed. The existing test should still pass unchanged. Other tests in the file may have the same wrapping problem and would be worth a look. It is probably best to run the formatter over the file rather than hand-edit each case.